The reader caps how many pages it keeps at once, but not how many bytes they take. With large pages, two shown, two read ahead and a few parked leftovers can add up to far more memory than the machine can spare. The total held should stay within a picture budget set from the machine's memory. Read-ahead should decode only what fits in what is left. A page that does not fit should be decoded when it is shown rather than in advance. The shown pages must always appear. This matters for big scans on machines with little memory.

Today the read-ahead planner adopts what it can into ahead[0] and ahead[1], releases leftovers, and posts a load request for each page it did not adopt. Nothing in that path looks at memory. Each request decodes a full picture whatever the view already holds, and the old contents of the target slot stay alive until the result arrives. Under a budget this means the old page and the new decode briefly coexist.

My plan is to have Request ask, before posting, how much of the budget (PictureByteLimit) is free after HeldPictureBytes. That free room is split evenly among the requests made in this planning pass, one or two depending on how many pages were adopted, so that two concurrent decodes cannot together overshoot. The share travels on the LoadRequest as byteLimit, and the loader enforces it through a limit scope around DecodePage. I considered checking the size after decoding instead, but that would still allocate the large block first. Under a budget I also release the slot's current page before measuring, since it is about to be replaced and its bytes should count toward the new page. If nothing is left, or the share rounds down to zero, no request is posted and the page is decoded on the spot when shown. A budget of zero means no limit: room stays 0 and the request carries 0, as today. Separately, FillSlot calls ReleaseOverBudget so that a page decoded for a show evicts cache slots, never the shown pages.

A test should read through a book of large pages under several budgets and check that held bytes stay within the budget after each turn and after catch-up, and that every shown page is present. With ample room, read-ahead should serve nearly every turn. With room for only the shown pair, every page should be decoded when shown. One oversized page among normal ones should still be shown.